The gabion mesh check counts each course's mesh by its load Pu, which comes from the program's standards database. When the mesh or the wire is missing from the table, or no database is open, the run goes ahead with Pu = 0. A user got a shear factor of 2.83 where the mesh gives 4.65. Such a run should be refused with a message naming the course, the wall, the mesh and the wire. The analysis-execution tests that run the gabion mesh kind must keep passing once that refusal exists.

The pre-run checks are about to refuse a mesh check whose Pu cannot be found in the standards database. That includes the case where no database is open at all. Two tests in this analysis-execution suite run SP::KindGabionMesh on the gabion.txt sample with the calculation program from SOLVER_PROGRAM. GabionChecksAreCompletedAfterTheRun loops over the wall check and the mesh check, and GabionCoursesTakeNoBaseStrengthLeftByAnotherKind loops over the internal check and the mesh check. Neither opens g_StandardsDb today, so once the refusal is in place their mesh iterations would stop before the run. The first test also expects prompter.calls() to be empty, and a refusal would probably show up there.

The fix is to open the real standards database at STANDARDS_DB_PATH around the loops, using CADODatabase::BuildConnectionString with an empty second argument. I use ASSERT_TRUE so a missing database fails loudly instead of cascading into confusing expectation failures, and I close it after the loop. I could open it only for the mesh iteration, but opening it once for the whole loop is simpler and does no harm to the other kinds. A synthetic mesh table is the right tool for the refusal test itself, which lives in the pre-run checks suite. Here the point is whole runs of the sample, so the installed database fits. The result-sheet and pre-run suites need the same opening where they run the mesh kind.

One edge case: if an assertion fails partway through a loop, Close is skipped. That is probably acceptable as long as Open on an already open handle behaves, though it still needs a look. The tests should still show the mesh runs completing with their usual values, for example EquivalentWidth above zero and base strength left at zero, now with Pu taken from the database.